The backup directory has grown into a catch-all. The run log, schedule, time formatting, archive checks, archive naming and tool lookup all sit in it, apart from the backup steps themselves. This makes the code hard to navigate. Each concern should live in its own area so callers and tests can see what they depend on. Nothing about how the program behaves should change.

Today this main-window GUI test pulls in the run log from the backup area, the same as the CLI entry point, the GUI entry point, the CLI tests and the backup pipeline code. The run log records scheduled and manual runs, as the RunStart::Schedule calls in this test show. It belongs with the schedule, not with the backup steps, so I am moving it to a schedule directory. Alongside it, archive checking goes under check, archive naming and staged tables go under archive, the Indonesian time helper goes under core, and tools gets its own directory.

I could have left a forwarding header at the old backup path. A clean break makes every stale include fail at build time, which I prefer. So every includer has to switch to schedule/run_log.h, kept in sorted order after the core headers. In this file I am also tidying small formatting slips: a stray blank line before a closing brace, and an over-long log(...) call to wrap. No assertions change. The existing tests, including AFailedScheduledBackupIsToldOnce, should pass unchanged, and that is the check that the move alters only structure.